On a page with two grids, paging one grid and then posting the other sends the first grid back to where it was before the paging. Other grids' paging buttons are dropped from the carried request state, so their position is lost. Each grid should keep the page it was moved to, and record links should keep it too.

IsActionParameter treats any key starting with "Vexmo" as an action if it contains "_FORM_" or ends in one of sixteen suffixes. Those suffixes are the form writes and mode changes, ToExcel.x/.y, and NEXT, PREV, FIRST and LAST in their .x/.y forms. Such keys are never carried into hidden fields or links. That makes sense for writes and downloads, which would otherwise repeat on every later click. Paging is different. The carried CurrRecord is probably the position the grid moved from, and the paging button is what turns it into the position moved to. If the NEXT.x is dropped while the old CurrRecord is kept, the first grid goes back to its old page as soon as the second grid posts.

So I shrink the list to the eight writes, mode changes and Excel suffixes and let the paging buttons be carried with their from-position. I'm not changing CurrRecord itself, because rewriting it would need the other grid's paging logic. The test that used LAST.x as the dropped key needs to switch to ToExcel.x. A new test should check two things. First, after grid 1 pages with CurrRecord=1, maxrecords=5 and NEXT.x, and grid 2 then posts, grid 1's CurrRecord is 6. Second, grid 2's record link still contains Vexmo1NEXT.x.